On the clock dial, the needle currently runs almost all the way to the rim. That puts it over the printed numbers, so whichever number the value points at is hidden. The needle should stop short of the ring of numbers, so every number stays readable at any value and any size.

Right now needleTip() places the tip at dialPoint from the centre, at radius() minus 16 design pixels times scale(), along valueAngle(m_value). Sixteen pixels inside the rim still runs the needle right across the number ring. From the layout, the numbers sit 50 design pixels inside the rim and extend up to 18 pixels around their centre, so their inner edge is 68 design pixels in. I'll pull the tip back to 72 design pixels, which leaves a few pixels of clearance, and keep it in the same design-pixel units scaled by scale(), so it tracks the dial at any size. I'll make that a named constant next to kDesignSide with a comment explaining the 50 and 18 it comes from. That way anyone who later moves the numbers knows to revisit it.

The number placement itself probably lives in paintFace or a helper. That still needs a look, so I can confirm the 50 and 18 figures match what is actually drawn. Anything else that derives from the needle tip, such as the needle drawing or hit-testing, also needs a look. A test should check that the distance from the centre to needleTip() equals radius() minus 72 times scale(), and is smaller than the number ring's inner radius, at more than one widget size.